In the 2D segment drawing of TCustomSeries, the code that draws a segment's line appears twice: once in the plain line branch of DrawSegment and again at the end of DrawArea2D. It picks the pen colour, then draws either a straight line or a stair step, normal or inverted. Any fix to how stairs or line colours are drawn has to be made in both places, and the two copies can drift apart. The line and area-outline drawing should share one definition, with no change to what ends up on screen.

Today DrawSegment, when only drawLine_ is set, calls PrepareLine2D with s.color if lineInPointColor_ or outlinePass_ is true and with SeriesColor() otherwise. It then draws through the canvas from Drawing()->Canvas(). Without stairs_ that is one Line from (oldX, oldY) to (x, y). With stairs_ it is a DoVertLine or DoHorizLine, depending on invertedStairs_, followed by LineTo(x, y). DrawArea2D ends with the same sequence, guarded by an early return when the line pen is invisible and this is not the outline pass. The two copies match exactly, so I can merge them without changing behaviour.

I'll move the sequence into a private member, DrawLine2D(const Segment&), declared in the class next to DrawArea2D and PrepareLine2D, with a short comment. Both branches will call it. The helper gets its own canvas reference instead of taking one from DrawArea2D, which stays simple because both sites already reach the canvas through Drawing(). Inside it I'll return right after the straight Line call, which keeps the stair handling flat. The visibility guard stays in DrawArea2D, because only the area path checks LinePen()->Visible(). Moving the guard into the helper would change the plain line path.

The call order relative to the area fill must stay the same, so the outline is still drawn after the fill. Tests should pin down the exact canvas calls for each mix of stairs_ and invertedStairs_, for both a line series and an area series. They should also check that the colour follows lineInPointColor_ and outlinePass_, and that an area with a hidden pen, outside the outline pass, draws no line.